The test database builder has collected options whose only job is to break blocks on purpose: overriding a block's size field or byte 8, forcing a minimum length, choosing the attachment padding byte, faking folder name lengths or padding, and forcing or overriding folder-table words. Text descriptions can already break a block by poking or cutting bytes, so these knobs duplicate that and make the public surface wide. Narrow the builder so every block it makes is valid, move deliberate breakage into descriptions, share one date-offset helper with the description parser, and have file writing create missing parent directories.

Today `block` takes a `BlockOptions` that can pad to `minLength`, write a `sizeField` other than L − 20, and overwrite byte 8. `propertyBlock` passes those options through. `attcBlock` takes a pad character. `folderEntry` honours `nameLength` and `padding` on the entry. `flidBlock` takes `FlidOptions` that can force words 40 and 42 equal or set arbitrary words through `lengthOverrides`. Each of these exists only to build an invalid block. The description language can poke a u32 at offset 4 or cut a block, so the same tests can be written as descriptions. I'll drop the options and move `block`, `addressList`, `mailProperties` and `folderEntry` into the anonymous namespace. The header comment then says the builder's blocks always pass the check, except where a description's poke or cut breaks one.

The simplified `block` builds the tag padded to eight bytes, appends the body, rounds up to a multiple of 256 and writes L − 20 at offset 4. Byte 7 is then 0xEC by construction. Byte 8 is whatever the body starts with, and callers keep it 0 or 1. `attcBlock` always pads the payload with '\r' up to the stored length of roundUpToBlock(20 + size) − 20. `leftJustified` never truncates, and that width is always at least the payload size, so nothing is lost.

For `flidBlock` the one rule that stays is that words 40 and 42, the lengths of entries 6 and 7, must differ, because equal values make the decoder skip the block. With eight or more entries I add two zero bytes to entry 7 when the two sizes match. Then, on the lengths array, if word 6 equals word 7 I set word 7 to word 6 + 2. With eight or more entries that second check can no longer fire. With fewer than eight, word 7 lies past the table and is free. With six or fewer both are 0, so word 7 becomes 2. With seven, word 7 is 0 and word 6 is at least 24, so they already differ.

The description parser has its own seconds-since-epoch code. `macStamp` computes the same thing. I'll put one helper in the builder that treats the given time as UTC and counts from January 1 of the epoch year. The parser calls it after checking the date is valid, and `macStamp` calls it with epoch 1904. The header now needs `QDateTime` and no longer needs `QMap`, so the parser includes `QMap` itself.

`Database::writeTo` becomes a free function that takes a path and bytes. It creates the parent directory with mkpath before opening, and the steps short-circuit. If mkpath or open fails, `written` is false. Closing an unopened file is harmless, and the result still requires `file.error()` to be NoError. Callers of `writeTo`, probably the sample generator, need updating, and the header declaration has to match.

Tests that used the options need rewriting. The size-limit test pads a real FLID block with `leftJustified` and writes length − 20 into the size field by hand. The truncated-record test becomes a description with `poke 4 u32 399999980`, which is 400000000 − 20, the same value as before. I should also look for any other users of `BlockOptions`, `FlidOptions`, `nameLength`, `padding` or the attachment pad byte across the suite. The tests should pin down that every built block passes the scanner's check, that words 40 and 42 differ for table sizes below, at and above eight entries, that attachment padding is '\r', that `macStamp` values are unchanged, and that writing into a missing directory succeeds.